The day view (agenda) has layout problems when the main window opens at its first size. The right-hand column is one long scrolling panel, so the command buttons (Inserir, Excluir, Reservar and the others) sit below the tall search group and the user has to scroll to reach them. The doctor group and the search group waste vertical space. The grid's column widths should come from the stored per-computer layout and must not be refitted automatically. Also, "Excluir" and "Reservar" stay enabled on an empty day, where they have no rows to act on.

In TFrAgenda::montaTela the whole right column is one QVBoxLayout named direita. It holds the "Mostrar consultas por" group, the search group gbpesquisa, the doctor groups, GbOpcoes and GrConsentimento, followed by a stretch. That layout goes into a QScrollArea with a fixed width of 300. GbOpcoes lays out its fourteen buttons two to a row, which makes seven rows. Because they come after the tall search group, the commands end up below the fold whenever the window is at its initial size.

I want the commands outside the scroll area. I'll put a plain QWidget with a fixed width of 300 in column 1 of raiz. Its vertical layout holds the scroll area with stretch 1, then GbOpcoes, then GrConsentimento. The upper part can still scroll when the search group is too tall, and the commands are always pinned underneath. Arranging the options three per row takes seven rows down to five, and setting vertical spacing to 3 keeps that block short, so it takes less height from the scroll area. One alternative is to keep everything in the scroll area and just shrink things until it fits. That still depends on screen height and gives no guarantee that the commands are visible. The fixed width moves from the scroll area to its container, so the 300 is still there. GrConsentimento starts out hidden and stays that way; it only moves into the new container.

The scrolled part also needs to be more compact. I'll give direita tight margins with 2 on the right, plus spacing of 2, and give the search grid a vertical spacing of 2. ckExames gets a maximum height of 48 instead of 70. The doctor grid drops from three rows to two: EdMedico spans two columns with BtConfiguracao_Horario beside it, and the next row holds BtDias_Atendimento and BtGerar_Horarios_Dia, the second spanning two columns.

The grid now fits its columns to their contents and fills the panel by default after each reload. This view takes its widths from the per-computer layout file and the user's column configuration. An automatic fit would overwrite those stored widths, so I'll call setFitColumns(false) on the agenda's grid right after creating it.

In aplicaRegras, the loop over buttons that don't follow the current row currently enables each one based only on m_acoes membership and the read-only tag check. Excluir and Reservar work on the chosen rows, so on an empty day they do nothing. I'll add a condition that the day has rows, or that the button is neither of those two, and I'll reuse the existing linhas value from the same function. Inserir, Proximo and the others keep their current rule, because they make sense even with no rows. The grid's addRowButton mechanism isn't a good fit here: aplicaRegras sets these enable states directly and would override whatever that mechanism did.

Tests should cover the following. When the frame is shown at the main window's initial size, every button in GbOpcoes is visible and not inside the scroll area's viewport. BtExcluir and BtReservar are disabled when the day has no rows and enabled once rows exist, given permission and no read-only user. The agenda grid reports fitColumns() as false. The existing test that every enabled button is connected to something should still pass with the new layout.